GIF files cannot answer the library's header-only query: to learn a GIF picture's width, height and colour depth, a caller has to decode every pixel of the first frame. That is wasteful for listings, previews and size checks on large files. Give GIF the same quick answer that the other formats are getting. The reported size should be the size the decoded picture will have. The reported bits per pixel should reflect the colour table as stored in the file. A file that the full read would reject as damaged or oversized should be rejected here too.

Today `TGifImage::ReadBytes` does everything in one pass. It opens the decoder on a `TMemoryReader` and reads the screen descriptor and global colour table. It walks the records before the first image, picking the transparent index out of a graphic control extension, and then reads the image descriptor. Next it applies the size checks: `CheckPictureSize` with `MaxLzwPixelsPerByte`, the "file is too short for its picture" bound, and, when the frame does not cover the screen, `CheckCanvasSize` plus the screen-versus-data bound. After all that it allocates an `Format_Indexed8` frame and decodes the lines. There is no `ReadHeaderBytes` override, so a header query has nothing cheaper than the full decode.

Everything a header needs is already known at the point where decoding begins. So I want the part up to the frame's first line to exist once and be shared. I'll move it into a function, `StartFirstFrame`, that takes the open `GifFileType*` and the data. It returns a plain struct holding the screen size, background, global table, transparent index, frame rectangle, whether there is a local map, the frame's table, the interlace flag and `covers`. It leaves the decoder positioned at the frame's pixels, so `ReadBytes` can go on decoding exactly as before. I'll bind the old local names from the struct at the top of `ReadBytes` so the rest of its body stays untouched. Copying the record loop into a second function would invite the two to drift apart. Calling `ReadBytes` and looking at the bitmap would defeat the purpose.

`ReadHeaderBytes` then opens its own decoder and runs the same start. It reports the frame's size when the frame covers the screen and the screen's size otherwise, because that is what the decoded picture will be. For bits per pixel I report the stored depth, not the Indexed8 of the decoded frame. That is the smallest bit count whose power of two holds the frame table's entries, starting from 1. When there is no table at all I report 8. The frame table is the local one when present, otherwise the global one, and the struct already resolves that.

There are some edge cases. A frame offset to negative coordinates but still spanning the screen counts as covering, so its own size is reported. A two-colour table gives 1 bit, and a full 256-entry table gives 8. Because the header path runs every check the full read runs before decoding, a file cut short before its frame, a file with no picture, or a frame too large for its data fails the query in the same way, rather than reporting a size the read would later refuse. The query still walks the extension records, but it never touches the LZW data.

Elsewhere, the class declaration needs the `ReadHeaderBytes` override, as the TIFF and Targa classes are getting. It's worth checking that the base `TGraphic` declaration and `TPictureHeader` fields match what I fill in (`Width`, `Height`, `BitsPerPixel`).

Tests should pin several things down. The header size should equal the decoded bitmap's size, both for a frame covering the screen and for a smaller frame on a larger screen. The bits should come out right for a local table, a global-only table, table sizes that are not powers of two, and a file without any table. Damaged or too-short files should throw from the header query with the same messages as from the full read. A header query followed by a full read of the same bytes should still decode correctly.